When a client writes a main-window check box or an AcquireStar setting and the disk refuses the write, the call still succeeds. The check box then shows a value the file never got. Such writes should fail with "Path/File access error" and leave things as they were, so the client knows the value was not stored.

Today StoreFile::Report flags the first refused Update and hands a message to ReportStoreProblem, or queues it until a reporter is set. Later refusals are swallowed, and Update's bool never reaches the automation layer. Its writes go through a check box click handler or Services().SaveProfileValue, and neither returns anything. The automation code therefore cannot tell a stored value from a refused one. I don't want to thread return values through the handlers and the services interface. Instead I keep a file-local counter, incremented on every Report call whether or not the problem was already reported, and expose it as RefusedStoreWrites(). A caller reads the count before and after its write and sees whether any refusal happened in between.

A like counter goes into iniPutData with RefusedIniWrites(). A Refused helper compares both counts around the write. PutCheck then sets the box back and raises, and SaveSetting raises. The counter has to count every refusal, not just the reported first one; otherwise a second failed write would look like a success. A test should point the program at the real store, make the disk refuse, and check that the call fails and the files are unchanged.